When a note file or the password store cannot be read, it is renamed aside to a fixed name. A second failure removes the earlier copy, so a previous damaged version is lost. Each damaged version should be kept under its own name. If a copy cannot be kept, the store must not be overwritten.

Today NoteData::load renames a damaged note to path plus ".damaged" and removes any file already under that name first. The keychain's save does the same with ".unreadable" and ignores whether the move worked, then writes the new store anyway. Both spots therefore destroy an earlier damaged copy, and the keychain can lose the only copy of its data. I want one helper next to moveItem, called moveAside. It tries "<path><suffix>.<n>" for n from 1 up to 10000. moveItem already refuses to replace and reports EEXIST, so a name that is taken is simply skipped, even when another mover takes it at the same moment. Any other error ends the search and is returned. The suffix becomes a parameter, and kDamagedSuffix moves from NoteData into the files header.

The keychain save must now return false and log the error when nothing could be moved. It should also log the new path when the move works. The note loader only reports which path it used. Tests should pin down a few cases. Three damaged versions of one file land as .1, .2 and .3 with their own contents. A taken name, even one held by a folder, is passed over. A folder is moved whole. A missing source gives ENOENT and creates nothing.